When Word text is extracted from a .docx, runs formatted as hidden are left out only if the run itself says so. Text hidden through a style still comes out: a hidden character style, a style it is based on, a paragraph style that hides its runs, or document defaults that hide everything. Word does not show that text, so we should not send it. The run's own formatting must still have the last say, so a run that explicitly turns hiding off shows. Looping or missing style references must not break the read.

Today the reader decides hiding from the run's own properties alone. An on/off helper, IsOn, treats an absent value or anything but "0", "false" and "off" as on. TDocxText is built from the part size and the output limit only. It never sees word/styles.xml, so an rStyle, a pStyle or the docDefaults cannot take part in the decision. The existing hidden-run tests pass because each of them puts w:vanish directly on the run.

Word resolves a run's formatting in layers. The document defaults come first, then the paragraph style and its basedOn chain, then the character style and its chain, and last the run's direct formatting. A yes/no flag cannot express this, because "this layer says nothing" has to differ from "this layer says not hidden". That is why I want a three-state value, TVanish, with Unset, Off and On. The last layer that sets a value wins. VanishOf parses an attribute into that value and keeps the old rule that a value Word would not accept counts as hidden. IsOn then goes away. The styles are read into a lookup before the document body and handed to TDocxText. Each frame records the paragraph it lies in, so a run can reach its paragraph's style. I could keep the boolean and simply OR in the style results. That would make a vanish val="0" on a run, or in a derived style such as Sichtbar, unable to show text again, and Word does show it.

The paragraph style matters twice. Its rPr applies to the runs in the paragraph, and it also applies to the paragraph mark. A hidden mark makes the paragraph run on into the next one. So the "Geheim" paragraph should lose "geheim", keep "D" because that run turns hiding off, and join with the next paragraph into "DE". Math runs need the same treatment as ordinary runs, since the earlier test hides text inside m:oMath.

The edge cases are a basedOn cycle (Kreis1 and Kreis2 pointing at each other), a style id that does not exist (Fehlt), and "false" as well as "0" as the off value. A cycle or a missing id should count as saying nothing, not hang and not hide. The new test checks these inside one document, expecting "ABC\r\nDE\r\nFG\r\n". A second case replaces the default lang with a vanish in the rPrDefault and expects only the explicitly unhidden "H". That replacement uses ReplaceAll, so the test needs the common text header.

The differential generator needs an update too. It should sometimes hide a run through the style "Versteckt" and not only through direct vanish values. The featured package then has to carry a styles.xml that defines that style, so I give the feature document FeaturedParts and PlainParts. The python-docx and LibreOffice comparisons should build their packages from these rather than from WordPackageParts alone. The header comment that lists what the featured form uses should mention styles.

Still to check: how run properties that arrive after the run opens update the decision made at open. The properties handler has to recognise an rPr that belongs to a run or math run and re-evaluate that run. It has to handle a paragraph's pPr the same way. I also want the comment on TDocxText to name all four sources of hiding.